The main window of the FAN tool is too bare for daily work. Messages from each operation show up in dialog boxes and are gone once dismissed. There is nowhere to review differences, and the line list has no way to navigate or inspect a line. Recently opened files are not remembered. The multi-period analysis prints month patterns that lose their alignment in a proportional font. Alt+A is also claimed twice, by the Analizar tab and by Acerca de, and "Atrasos partidos" uses it too. I want a results history per operation, a differences view, line navigation with status, recent files and unique accelerators.

Today the constructor builds a QTabWidget with only two tabs, "&Analizar" and "&Acerca de". The line view mmFAN_ is added straight into the download group's layout. Every operation button connects through uf::Manejador to its click handler, and results go to dialogos_.Aviso, which is a reference to the dialogs passed in. Nothing keeps what those boxes said. The accelerator A appears on the Analizar tab, on Acerca de and on the Atrasos button, so Alt+A does not reach one target.

To keep a record of every box without touching each handler, I want to wrap the incoming uf::Dialogos in a recording object, DialogosRegistro, owned by the window through a unique_ptr. dialogos_ then binds to that wrapper. Member order matters here: registro_ has to be declared before dialogos_ in the header, or the reference binds to an object that does not exist yet. Its anota callback forwards to the new Resultados page. Something also has to tell it which operation is running. I wrap each handler in a small lambda that sets registro_->operacion to a readable name and clears it through a scope guard, so the field is cleared whether the handler returns or throws into uf::Manejador. Changing each handler to pass its name explicitly would touch every analysis path, and the wrapper keeps them unchanged. The "Periodos múltiples" name is written with \xFA. That assumes the recorder reads CP1252 like the rest of the code, which I still need to confirm.

The tabs become Analizar, D&iferencias, &Resultados and "Acerca &de". The Atrasos button takes A&trasos. That leaves A, I, R, D, P, N, T, C and G each used once. G is for saving results, which is probably set up on the results page or in ConstruyeComodidades, and I need to check that. MuestraDiferencias switches to the differences tab so the check operations can bring it forward.

For the line list I add a Navigator that works on mmFAN_ and modelo_. Its toolbar goes above a horizontal splitter holding the list and a detail panel, sized 600/400 with stretch factors 3:2. Its status widget goes into the status bar. A hidden report bar sits above. PonLineas hides it and calls navegador_->ListaCambiada() whenever the list is replaced, so stale positions and reports do not survive a new file. The window grows to 1000×640 to make room for the extra pane.

Recent files need a button on the input row, loading in LeoIni and saving in GrabaIni through the same ArchivoIni. edEntradaChange records the file only after HabilitaBotones(true). It is placed after the code whose failure path rethrows, so a file that fails to load probably never gets recorded. I believe the exact header line in that code sits just above, but I will confirm. ConstruyeComodidades lives in a separate source file to keep this one focused. bnPeriodosClick switches to AvisoEnColumnas, since month patterns are columns of X and blanks and need fixed-pitch text.

Tests should check that the tab texts are now at indices 0 and 3 with "Acerca &de", that no mnemonic is repeated across the window, and that a box raised during an operation appears in Resultados under that operation's name. They should also check that the name is cleared after a handler throws. Finally, they should confirm that loading a new file hides the report bar and resets the navigator.